On sway, the app wrongly decides it is running under KWin. Sway offers KDE's server-side decoration protocol, and that is enough to flip compositor detection to KWin, so the wrong display path gets chosen. KWin should be recognised from globals only KWin offers, and sway should still count as wlroots.

Today isKWin returns true for any global that starts with "org_kde_kwin", or for "org_kde_plasma_shell". Sway advertises org_kde_kwin_server_decoration_manager, so it passes that prefix check and ends up classed as KWin. The decoration protocol is shared across compositors and tells nothing about which one is running. Simply dropping the prefix check would break KWin sessions that lack plasma shell. So I widen the match to "org_kde_" and "kde_" prefixes, which also covers kde_output_device_v2, and exclude anything starting with "org_kde_kwin_server_decoration".

The display path test data has to reflect this. The wlroots set gains the decoration manager, so it pins that sway still resolves to the wlroots path. The KWin-without-plasma set drops org_kde_kwin_idle and instead lists the decoration manager plus kde_output_device_v2, so it checks that a KWin session is still recognised through kde_output_device_v2 alone. The plain KWin and mutter sets stay as they are.